Frames cannot be presented to a swapchain yet. A submitted frame neither waits for the acquired swapchain image nor signals that rendering has finished. Presenting needs both orderings, or the GPU may write an image still being shown, or present one that is only half drawn.

Right now `Queue::submit` adds a memory barrier so the host can read what the commands wrote, then ends the slot's command buffer. It then submits with no waits and one signal, the timeline semaphore at the next ticket. The swapchain's binary semaphores have no place in this. An acquired image could be written before the presentation engine releases it, and present could not wait on the rendering. I will add two optional binary semaphores, `acquired` and `rendered`, both defaulting to null. That way headless and compute callers keep their current behaviour, and I don't need a second submit path. The wait goes at `eColorAttachmentOutput`, not at all commands. Earlier work in the buffer can then overlap with the acquire, and the image's first barrier is at that stage anyway.

Edge cases. With a null `acquired` the wait count has to be zero. With a null `rendered` only the timeline signal may be counted. That is why the timeline entry goes first in the signal array. Callers that present probably need updating to pass these semaphores. A test should check that a default call still advances the ticket. It should also check that a swapchain frame submits with one wait and two signals, with no validation errors.